The mapping from a property value to its property type is written out twice. The design encoder keeps a private copy, and the property-list code keeps another under a different name. If the value variant ever gains or reorders an alternative, the two tables can drift apart silently and give different answers. The per-property descriptor is also named PropertySpec, which reads as a specification rather than the runtime record it is. The aim is one shared answer for "what type is this value" and a clearer name for the descriptor, with no change in behaviour.

In the design encoder, EncodeList checks every given entry before writing anything. It looks the name up with kind.Find and rejects unknown names. It compares TypeOf(value) with spec->type and rejects duplicates. It then walks kind.Entries() in order and writes the given value or spec.common. TypeOf is a file-local table indexed by value.index(): Int32, Boolean, Color, String. The property-list code has the same table as PropertyTypeOfValue inside its own anonymous namespace. That duplication is the real hazard, because the table's order has to match the variant's alternative order, and nothing ties the two copies together.

I'll move the table out of the property-list file's anonymous namespace as a public TypeOfValue and call it from both places: EncodeList and PropertyTarget::SetProperty. I'll delete the local TypeOf here. Making it a public function is better than writing a constexpr helper in each file, because there is then one definition to keep in step with the variant. Its declaration probably belongs in the property-list header, and I still need to check that this file includes it.

At the same time I'll rename PropertySpec to PropertyInfo everywhere. That covers the struct, the Field, NestedField and Accessor helpers, PropertyKind's constructor and Find, Pick and Join, the test helper UncommonValues, and local variables named spec. Here that touches EncodeList and the Value lookup in Encode. Nothing should behave differently: the rejection messages, the entry order and the State/Value pairing all stay as they are. Existing tests should pin this down: an unknown name is rejected, a wrongly typed value is rejected, a name given twice is rejected, and a round trip through UncommonValues still decodes to the same values for every kind.